Plug-ins that ask for only part of a control to be redrawn through ZOLTInvalidateControlRect currently get the whole control repainted, because the rectangle they pass is thrown away. Controls that update small regions often, such as a caret or one cell of a grid, repaint far more than they need to. The call should invalidate just the rectangle the plug-in names.

Today ZOLTInvalidateControlRect ignores its four coordinates and calls invalidateControl, on the premise, stated in its comment, that the toolkit always repaints a widget whole. That is what widens every partial request to the full pane. I want to look up the control's pane through paneOf and call the pane's invalidate with a Rect16 built from the arguments. The arguments arrive as left, top, right, bottom, but Rect16 is initialised in the order top, left, bottom, right, so the mapping has to be swapped carefully. The values are int32_t and get narrowed to int16_t. I still need to check whether pane coordinates can ever exceed that range. A control with no pane of its own does nothing here. The whole-control call falls back to the window in that case, and I should check whether this path needs a fallback too.

Alongside this, the platform layer's widgetHandle and windowHandle collapse into widgetToolkitObject and windowToolkitObject. So GetControlHWND switches to those, returning the same Fl_Widget* or Fl_Window*. A test should invalidate a small rectangle and check that only that area is marked for repaint, with the edges in the right order.